A flat dial whose face is perpendicular to the polar axis, such as latitude 10 or 12 with the face turned to the north pole, fails in set-up. Its style elevation sine is exactly 1, or just past 1 through rounding. Both free-variable pipelines, X and Y, should draw it instead, with the style standing along the polar axis.

In setupInclinedDial, the sine s of the style elevation is computed from R, phi and D. Variable X passes s to shell::ArcSin, which fails once rounding pushes s slightly above 1. Variable Y writes the arc sine inline as atan(s / sqrt(1 - s*s)), so it divides by zero at |s| = 1 even when the value is exact. I want a tolerance of 1e-12: a sine that overshoots ±1 by no more than that is taken as exactly ±1, and anything further out still fails.

For Y, I'll call a shared inlineArcSin(m, s) that clamps first and returns ArcSin's ±Pi/2 at the boundary. I prefer that to patching the atan form in place, because the substyle code already has a local copy of the same form; it moves into the shared header, and its finishSubstyle calls and storeHypotenuse clamp as well. The test should run 12/180/12 and 10/180/10 under both variables. It should expect a completed run, StyleElevRad equal to pi/2 after set-up and -pi/2 after ComputeSubstyle, and hour lines on the oracle. It should also check that the first input really overshoots 1.